The lookup of the records that followed an entity's own in its kept source record, and of the handle such a record gave, lives privately inside the entity writer. Other parts of the writing code probably need the same answers, and copying the loop would invite drift. I want these helpers available to the rest of the writer with unchanged results. I also want the touched sources to match the project's formatter, so later changes stay reviewable.

Today `EntityWriter::keptFollowers` walks the groups of the entity's kept record. It starts a new view at every group-0 record of the wanted type, or of any type when the type is empty, and ends each view where the next record begins. The static `handleIn` returns the first code-5 handle or 0. Both depend only on the write context and the entity, not on writer state. So I plan to lift them to free functions declared beside `readAs` and `leftOut`, taking the context and entity explicitly. `keptFollowers` stays as a thin forwarder, which keeps its existing callers such as the SEQEND handling untouched. Making the member public instead would still tie every caller to constructing a writer, which is why I rule it out.

Running the formatter over the writing sources also reflows `allocateStructure`. The nine table pairs, from VPORT through BLOCK_RECORD, become one entry per line in the same order. The loop over the root, group, layout and plot-style dictionaries, the normal plot style and the two layouts wraps differently. Each table handle is still kept from the source table's head when the source has that table, and each of those seven handles still gets `context.allocate()`, in unchanged order. This part is layout only, since handle numbering depends on that order.

A test should pin down that writing a known document, from a source and afresh, produces identical output, handles included. It should also check that the followers of a polyline-like entity still resolve the SEQEND handle, and that an entity with no kept record yields no followers.